The snap setting for placing DF peaks is a bare number: 0 means off, and 1, 2 and 3 mean max, min and flattest. The menu, the toggle handler, the cursor-snapping code and the tests all compare against these magic values. Make the snap mode a named, type-checked choice so that a wrong value cannot slip in and the tests read by meaning.

Today Settings::SnapMode is an int16_t. AppForm::ToggleSnap(int16_t) flips it between the chosen value and 0. The menu's Checked lambdas compare it to 1, 2 and 3. SnappedCursorPoint returns the cursor when the mode is 0 and otherwise passes the raw mode to FindDFExtremum. That call quietly relies on the snap numbers lining up with the search-mode numbers. Nothing stops an unrelated int from being stored there. I'll give the setting a scoped enum backed by int16_t, keeping 0 to 3 as the values so anything that saves or loads settings probably still fits. That seems better than adding named constants, because constants would leave the field as an int and the two numberings would stay silently coupled.

SnappedCursorPoint should then map each snap value onto DFSearchMode through a switch. Off returns the cursor early, and the other cases pick max, min or flattest. Default initialisation, SetStartValues, the header declaration and the SelectDFPeak test all change with it. Any settings read or write code still needs a look. In this test I'll assert the enum values: choosing Min after Max gives Min, and choosing Min again gives Off.